The benchmark tools each keep their own copy of the helper that reads a field out of /proc/self/status. On top of that, the duplicate-finding benchmark takes its peak RSS from getrusage, while the profile benchmark reads peak memory from VmHWM and can reset it. So "peak_rss_kb" means different things in different tools, and the two can't be compared. I want one shared helper for reading process memory that every benchmark uses. I also want peak RSS in the content and cross-drive runs reported from the same source the other benchmarks use.

Right now this benchmark defines status_kb itself. It scans /proc/self/status for a line starting with the given field and runs std::stol on the rest, returning 0 if the field isn't there. It also has a peak_kb helper that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The content and cross subcommands print idle_rss_kb from a saved idle value and peak_rss_kb from peak_kb(). Another benchmark has a byte-for-byte copy of status_kb, and next to it a reset_peak that writes "5" to clear_refs to pull VmHWM back down to current RSS. ru_maxrss is a lifetime high-water mark that this kind of reset probably does not touch. So the two tools measure peak memory in ways that don't line up.

I'll put status_kb in a shared process_memory.h under the bench namespace and pull it into both files with a using-declaration. I'll drop peak_kb completely and print status_kb("VmHWM:") instead. That lets sys/resource.h go from this file. I need to keep the stream headers, because bytes_read still reads /proc/self/io. I'm not moving peak_kb into the shared header. Keeping it would let the getrusage path come back, and I want a single definition of peak.

On the parsing edge cases: the prefix includes the colon, so "VmHWM:" won't match some longer field name. std::stol skips the leading whitespace and stops before " kB". If the field is missing, the output still prints 0. The fmt::print call in content gets reflowed after the argument change. A test should check that peak_rss_kb is nonzero and at least idle_rss_kb for both subcommands. The other benchmark's output shouldn't change, and that still needs a check.